The local-copy tests keep their own private helper for creating a throwaway database on the workstation server and dropping it afterwards. Replication is now being added and needs the same kind of scratch database in its tests. The helper should be shared by both test suites rather than copied, so the two cannot drift apart.

Today this test file defines a LocalDatabase class in its anonymous namespace. Its constructor opens an admin connection to WorkstationRoot(), optionally runs CREATE DATABASE under QuoteIdentifier and selects the new database. Its destructor issues DROP DATABASE IF EXISTS and swallows any exception. It also offers admin() and a sorted tables() list built from ListTables. Replication tests will want exactly this, and because the class sits in an anonymous namespace inside one test file, nothing else can reach it. Copying it would leave two versions of the cleanup logic to keep in step.

So I move the class into a shared test header, local_database.h, inside the test namespace next to ScratchDatabase and the roots. This file then only includes that header and adds a using-declaration for test::LocalDatabase. The existing LocalCopy tests should need no edits beyond that. I still need to check that the new header brings in what the class uses: <algorithm> for the sort, plus SqlConnection, QuoteIdentifier, ListTables and WorkstationRoot. The class's behaviour must stay the same: create defaults to true, and a failed drop is still ignored.